This benchmark source doesn't match the formatting the rest of the project uses. Function definitions put their opening brace on a separate line, and a few statements run well past the line length used elsewhere. The worst are the path-building calls and the two one-line path helpers. That makes the file harder to read and noisy to review, and it will keep failing any formatting check run over the tree. Please bring the file in line with the project's formatting conventions. The benchmark's behaviour, timing logic and output must stay exactly as they are.

The file is a small rename benchmark. `makeFiles` creates `n` dummy `IMG_#####.jpg` files with raw `open`/`write`. `oldPath` and `newPath` build the source and target names. `plainLoop` times the bare system-call approach, with the paths prepared outside the timed region. `batch` and `command` time the library paths through `tav::RenameItem` and `tav::NameEngine`, and `median` picks the middle of the sorted samples. Functionally it is fine. The problem is purely its layout.

Every function definition here except the one-line `oldPath` and `newPath` uses a brace on its own line, including `makeFiles`, `plainLoop`, `batch`, `command`, `median` and `main`. The rest of the codebase probably attaches the brace to the signature. Several lines are also long. The `encodeName` call in `makeFiles`, the `tmp[i]` assignment in `plainLoop`, and the single-line bodies of `oldPath` and `newPath` are the obvious ones. This looks like code written before the shared formatting rules applied, or outside them.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches whatever the configuration dictates and stays reproducible. Reformatting by eye would risk choosing wrap points the tool then undoes. The outcome should be attached braces on all function definitions, `oldPath`/`newPath` expanded to multi-line bodies, and the two long path expressions broken after the assignment or the opening parenthesis. I'm deliberately not touching names, logic or comments. The comment in `plainLoop` about paths being prepared outside the timing stays where it is. Any restructuring would mix a style change with a behavioural one and make the review harder.

The wrapped expressions need a quick look afterwards. Line breaks inside the `QStringLiteral(...).arg(...).arg(...)` chains don't change evaluation order or arguments, but I want to confirm the formatter didn't split anything inside a string literal. The `O_WRONLY | O_CREAT | O_EXCL` flags and the `std::perror` handling remain as they are. Other sources in the project probably need the same treatment, so I'll check whether a formatting pass is wanted tree-wide rather than for this one file.

There's no functional test to add for a layout-only change. What matters is that the file still compiles and the benchmark prints the same kind of results for the same `n`, which defaults to 10000 when no argument is given. It also matters that running the formatter again produces no further edits. If the project has a format check in CI, this file passing it is the real thing to pin down.